When the stock universe for a screening run can't be built at all (for example the code table for the chosen market is missing, or the chosen my-fund list doesn't exist), the window still shows the error box and then carries on. It runs with no stocks, overwrites yesterday's results file with an empty result, saves the settings and ends the program. The user loses the previous results for a run that never screened anything. In that case nothing should be written and the window should stay open. The user should be told which file listed no stock and that the earlier results are still there.

Today, when the universe builder fails, the window screening path records nothing about the failure. The `universe_failure` callback passes the title and message to `host.ShowUniverseBuildFailure` and the run continues. The current window tests show the result. After the single critical box ("エラー番号　 53", "検索対象の銘柄ファイルがありません。" / "もう一度選択し直して下さい。", one OK button), the results file starts with the header for 20240112 with a count of 0 and has three lines. `ended_` becomes 1, and the settings file ends with the saved universe choice. An empty screen replaces the real results, and the program closes.

The cause is that a build failing before any stock is listed is treated the same as any other outcome. I plan to rely on the screening run telling me the universe came out empty, through an `outcome->universe_empty` flag. The window then returns `kRefused` before anything is written or saved. The CLI side is changing to the same rule: exit 1, with the results file, the `--out` file, the history copy and the settings all left alone. A build that fails after listing some stocks still screens those stocks, so only the "listed nothing" case stops the run. I considered refusing every run that reports a universe failure. That would throw away useful partial runs, and the CLI tests keep that partial case working, so the window should match.

The builder's own box alone doesn't explain what happened, so a second error box follows it. To write that text I collect the failures in a vector inside the callback and pass the first one to `UniverseEmptyText`, falling back to an empty `UniverseFailure` if none was reported. I also pass the results path, which is `setup.results_file` or the workdir's `kResultsFile`. The text has to name the file that listed nothing (T2Code.Tbl, INPTMP7). It has to say no search was done and that the previous results file, named in full, is still there. For a my-fund list it also tells the user to check the my-fund number.

Edge cases: the universe should be empty only because the builder found nothing; when it is, the window must not end. The next run must work normally, so the refused path can't leave the window stuck in a running state. The settings must not be written, since the run never happened.

The first window test changes from "box and run completes" to expecting two boxes. Its closing helper has to keep polling until it has seen two boxes, collecting each into a vector. After the first box, `return` becomes `break` so the re-arm check still runs. It checks the first box exactly as before and that the second box is Critical and names T2Code.Tbl. It also checks that the results file still reads "earlier results", that `ended_` is 0, that `running()` is false, and that no settings file exists.

The second test moves from the 300Code.Tbl case to my-fund list 7. It expects two messages: the builder's, and one naming INPTMP7, quoting the full results path and mentioning the my-fund number. After that, switching to another universe and running again must produce no messages and write the expected market results, and `ended_` must become 1. This shows the refusal leaves the window usable.